When quorvelctl cannot write its output (during init, import or export), the error always says the file itself "cannot be written". Often the file is not the cause. The folder may not exist, may actually be a file, or may not accept new files. The message should name the folder and say what is wrong with it, so the user can fix the real problem.

Today saveFileWithBackup and runExport build the message themselves. It is always path plus ": cannot be written (" plus the system error text, and the backup failure is phrased the same way. But the files port writes a temporary file beside the target and then moves it into place. So a failure after the port has decided the target itself is writable belongs to the folder. I'll add one shared function, unwritableFileText, and use it in place of those messages. It blames the file only when the file exists and cannot be opened for appending. Otherwise it takes the absolute parent folder and says one of three things: "no such folder", "is not a folder", or "the folder cannot be written" with the system error, plus a note that the file is replaced through a temporary file made there. Probing with an append open does not truncate anything, so an existing file stays intact.

The test should cover each case. A missing folder for init, import and export. A path under config.bin, which is a regular file. And /sys, which even root cannot create files in, guarded on /sys existing. Each run should exit with code 1 and print a single error line naming the folder, and config.bin must still hold its original bytes.